mv604-cli's failures often don't say what actually went wrong. A missing hex file reports an internal HexToBin error code. A hex file with nothing for the application area isn't recognised as such. Failed writes, damaged upgrade files and out-of-range numbers need clear handling. Options in the wrong place need a usage hint. External-flash commands run against a board that is still in its application give a vague failure instead of telling the user to restart it into the bootloader. Each case should exit 0, 1 or 2 with one clear line on stderr. `info` should also show the board's port.

The exit-code test is table-driven. Each row gives the mv604-cli arguments, with mv604-sim options before a '|' when a simulator is needed, plus the expected exit code and a piece of the expected output. Setup writes app.bin, six.bin, a sparse big.bin and app.hex, then builds app.upg through the CLI. The missing-file row currently expects "HexToBin error: -8) in no.hex". That pins down a leaked internal code rather than the cause. I want it to read "cannot open no.hex: No such file or directory", which is the errno text a user can act on.

Most of the new rows need fixtures, so setup grows. I need two hex files, built from a linear-base record for 0x0800, data records and an EOF record. boot.hex holds four bytes at 0x3FFC, which ends just below the application area at 0x08004000. It should fail with "No data for the application area 0x08004000..0x0803FFFF in boot.hex". zero.hex holds four zero bytes at 0x4000. It guards the obvious mistake of treating zero or blank bytes as "no data": its create-upg must succeed in setup, and upgrading it must print the usual "Writting firmware ... \nOK\n" and exit 0. I also need a directory named folder, and bad.upg, which is app.upg with one bit flipped at offset 0x5000. verify should reject bad.upg with "Wrong file checksum" before it touches the board.

Output files need their own failure rows. Writing to /dev/full must report "Cannot write /dev/full: No space left on device" and not claim success. The flush or close error therefore has to be checked, not just the open. Reading into no/x.bin, where the folder is missing, should name the directory it could not create a file in. Reading into folder, an existing directory, should end in "Is a directory". That wording suggests the file is written beside its target and then renamed over it, so the final step fails on a directory. That is probably how the writer works and still needs a look. The tests only pin down the messages.

The argument checks get sharper. A LENGTH of 99999999999 is out of range 1 to 1048576, and an ADDRESS of 100000000 is out of range 0 to 0xffffffff. Both are usage errors with exit 2 that quote the value, not a generic parse failure. --serial given after the command is also exit 2, and the message shows the right order. --trace before the command has to be accepted: with the first request made to fail, stderr should still show the "USB Connect" trace.

Mode handling changes as well. run-app on a board already in its application succeeds with "the application is already running", because the goal already holds. ext-read, ext-fill and ext-write need the bootloader, so on a board in its application they fail with exit 1. The message names the command and points to `mv604-cli bootloader`. I keep that sentence in one string so the three rows can't drift apart. The info row gains a "port: 1-1.1" line between serial and mode, probably because boards can now also be chosen by port.

The sim-backed rows need the simulator to support application mode and bootloader-only commands, which is worth confirming. I also need to check that /dev/full exists where the tests run. The other rows keep their current expectations.